Training code needs the 17 input planes both for live games in a batch and for stored self-play records, and both must match what encode_planes produces. The fast plane writer works only for live games with a full move history. Records keep just their last few moves, so they cannot use it without pulling in the whole game and encoding machinery. I want one plane writer that both sources can share, giving identical output. I also want random minibatch reads over large record sets to be less slowed by memory paging.

Right now this header owns the plane writer. kByteFloats turns a byte into eight 0/1 floats. write_bit_plane writes one bitboard as a plane, using 8-float memcpys and a shorter copy for the tail. write_planes walks t from 0 to kHistoryPlies. At each t > 0 it takes one history cell back out of both sets, writes the mover's plane first and the other side's second, zero-fills the planes past the available history, and writes the all-ones or all-zeros turn plane. write_game_planes wraps it for a Game. Its callback takes a history index j, and write_planes computes moves - t itself. It takes a Player for the side to move. The header includes encode.h for all of this.

That fits a source that stores the whole history, such as the batch here with its history_ array indexed by move number. It fits records poorly. They keep only a fixed window of recent moves per position (kRecordMoves slots, with kNoMove for slots before the game began) and a small turn field, not a Game. For records the natural question is "what was the cell t plies ago", not "what was move j". So I am moving the writer into its own header, planes.h, that both this file and the records code include. The records header already switches from encode.h to it. I am also changing the interface so the callback receives t directly and the side to move is a plain bool for Red. That drops the Player dependency from the writer.

I considered keeping the j-based callback and having records fake a move count. But then each record would need an invented index space just so the writer could subtract it back out. Passing t is simpler for both callers. The batch's write_planes method now captures moves and returns h[moves - t], which is the same cell the old code read as h[j] with j = moves - t. Its output does not change.

The callback is only asked for t up to min(moves, kHistoryPlies), so it is never asked for a ply before the game began. A returned cell of cells or more still means off the board and takes nothing back, which is how a record's empty or out-of-range slot should behave. Red still wins when a cell is set in both sets. kSpreadBits stays here, since the legal-mask code uses it, so that section becomes "legal masks". write_game_planes leaves this file; it probably belongs in planes.h if anything still calls it. I have to check every remaining use of encode.h declarations in this file, such as Game, Move and Player, now that the include is gone.

Separately, the record fields become FieldVector, a vector with an allocator that puts arrays of at least kHugeFrom bytes on a 2 MiB boundary. It asks madvise(MADV_HUGEPAGE) for the whole huge pages inside the array. A random minibatch reads every field of each record, so with small pages nearly every read also misses the TLB. Deallocation has to use the same size rule to pick the matching aligned or unaligned operator delete. The Python binding's field_array and read_field now take FieldVector instead of std::vector.

Tests should check three things. Batch planes must equal encode_planes for games both shorter and longer than kHistoryPlies plies. Planes built from a record must equal the planes of the game at that position, including positions in the first few plies where slots hold kNoMove. The zero-fill and turn planes must be right for both colours to move. Record round-trips through the binding must still pass with the new vector type, including fields large enough to take the huge-page path.